The service panel and the web server pane each read and write the program's ini file on their own, by path, outside the settings owner that the rest of the program uses. A change saved from one of these windows is therefore invisible to the settings owner and to anything that follows it. Saving from the settings window could also overwrite their keys with stale values. These windows should work through the program's shared settings. Each should still write only its own keys when it saves, and other windows' saves should leave those keys alone. The simulation password should be stored trimmed.

Today TFServisStatus is built from a RampLink and the path to the program ini, and WebServerPane from the web process and the same path. Each loads and saves its own struct through free functions: ServicePanelSettings with SaveServicePanelSettings, and WebServerSettings with LoadWebServerSettings. The app also calls LoadWebServerSettings directly to decide whether to start the web server and which port to use. Meanwhile ProgramSettingsStore holds the program's settings in memory and emits changed. So the same file has several writers, and the store's current value can drift from what is on disk. Nothing but the pane tells the web process when the pane changes its port or switches it off.

My plan is to make the web section and the service panel's keys parts of ProgramSettings and to hand both windows the store itself. The store's apply works out which parts differ between the current and the changed settings. It writes only those parts, and each part is written whole, the way the windows always wrote them. The settings window's save writes its own keys by default, and save can also be asked for a specific part. I prefer this to keeping the per-window files' functions alongside the store. Two writers of the same keys is exactly the problem, and a single owner lets LiveWebProcess follow settings through the changed signal instead of being re-poked by the pane.

The app has to pass m_programSettings to both windows, read m_settings.web in createWebServer and startWebServer, and connect changed to followSettings. The tcp UI test needs that same connection, because the pane no longer drives the server's restart by itself. It should also check that toggling the pane writes only [Web] and not the Sound or TCP keys. Trimming the password probably belongs in the service panel's read or write of its keys. That still needs a look.

In this panels test, each panel is built from a store loaded from Paths::programIni(). The password case sets " Tereza " through store.apply and reloads from a fresh store. It should check that the value reads back as "Tereza", so the trimming is pinned. The other panel must then unlock on "Tereza" and not on "Simona". The store test should also pin the exact bytes each partial write produces.